Statistics for a day, a month or ten days are slow on a large sales database. Each query reads every sale line of the period and looks up that line's receipt, while the yearly statistics read a small summary. These shorter periods should come back about as quickly as a year does. Their figures must stay exactly those of the line-by-line method. That includes sale times stored in unusual forms, and a receipt number that is stored on two days of the same period, which must still count once.

Today the summary keeps lines and receipts per year, plus the takings per day for the charts. That day text is whatever comes before the first blank of the time. A year query reads the summaries, but a day, month or ten days still walks the lines and checks each receipt's YXX. I want a second line summary per day key and goods name, kept the same way as the yearly one. In the code it should differ only in its table, key column and key function. The reader can then sum a few hundred rows per day and merge them by name.

I won't build a per-day receipt summary. A receipt number stored on two days of one period would then be counted twice, while the reference counts it once. Instead I'll put an index on 单据表 over the day key of GZSJ that carries the columns the footer needs. The period's receipts can then be read from 单据表 itself, grouped by number. The period condition on the day key goes through datediff, so the key has to read as the same day as the time behind it. The old "before the first blank" text does not guarantee that. A date part followed by an impossible clock, or a date in an odd form, could land on a day the whole time does not. So dayOf keeps only the date part when that part is a plain date and the rest is an H:M:S time that exists. The date needs three fields of 1 to 4 digits between two equal "-" or "/" separators. The clock needs an hour below 24 and minutes and seconds below 60. Any other time keeps its whole text. Either way the key keeps the first four characters, so a year still selects by them.

objectNames must now list the new table and the index. The new table needs triggers matching the yearly ones, and it probably needs filling when the summary is built. Tests should compare every supplier's day, month and ten-day results with the line-by-line method. They should include refunds, odd time texts and a receipt number stored on two days.